When a 客户窗口 (customer list) is still open and the user chooses 文件>新建, the list stays open. If a row is picked in it later, that customer becomes the current one while the new customer's dialog and quote are in use. Files and the master row can then end up with the wrong name. 文件>新建 should close a customer list that is left open, the way 打开 already closes a dialog left open.

Right now the new-customer action probably just loads 客户信息窗口 and leaves any 客户窗口 running. Its row selection writes CurrentCustomerName and CustomerRow into the shared state, and that state outlives the dialog. The dialog's save and the following add-item step both read from that state. A row chosen late in the list can therefore redirect the new customer's master row, or the quote table the main window binds, to someone else. The clean fix is for newCustomerAction to unload 客户窗口 before it shows the dialog. The existing open test, where 打开 closes a dialog left open, already takes this approach. Guarding every consumer against stale state would touch far more code. I still need to check whether the list window has close-time handlers that themselves touch the current customer.

The test opens the list and triggers 新建, then asserts that 客户窗口 is no longer loaded. It then fills the name 新人, confirms, and checks three things: CurrentCustomerName is 新人, the master row at CustomerRow carries 新人, and after the add-item button the binding's file is QuoteTablePath for 新人. That pins down the end-to-end outcome, not only the window's closing.